Opening a year file is slower than it needs to be, and it does more than it has to. Each of the five year tables reads its schema separately. The check that adds the "A_Lieu" field to EFFECTIF opens the file a second time. Every read then takes and releases the file on its own. Long forward reads also copy the same text again for every row, even when consecutive rows hold an identical value.

Opening a year should read the schema once and reuse it. It should bring EFFECTIF up to date on the connection that is already open, and do its first reads under a single hold on the file. The reason is faster opening and lower memory use on large files.

Today `Database::openTable(const QString&)` hands off to `Recordset::openTable`. That function runs `pragma_table_info(?)` to get the field names, then queries `sqlite_master` with `COLLATE NOCASE` to get the table's own spelling. Opening the year therefore costs two schema queries per table, ten in total. The old `ajoute_champ_lieu` also reopens the year file through `ouvre_fichier_annee` into `base_structure`, checks `hasField`, and closes it again. Outside a transaction, each statement in the opening sequence probably takes and releases SQLite's shared lock on its own.

For the schema, I want one query that joins `sqlite_master` with `pragma_table_info(m.name)`, ordered by table name and `cid`, and folds the rows into a `TableShapes`. I'll expose it as `Database::tableShapes()`. A new `openTable(const TableShape&)` overload passes the shape down as a `known` pointer, so `Recordset::openTable` can skip both of its queries. The shape also carries the table's stored spelling, which keeps `d.table` correct.

I considered caching per connection. I chose to consult `knownShapes(c_->path)` and record with `keepShapes(c_->path, before, shapes)`, capturing `fileState` before the read. That way, a file that changes between the state check and the read is not remembered with a stale shape. The existing record of files found whole is already keyed that way.

`ajoute_champ_lieu` becomes a function that takes the shapes and returns whether it changed anything. The caller re-reads the shapes only when it did, because adding a field changes the file. The per-table loop falls back to the name-based `openTable` when `find` returns nothing. The shape overload rejects an invalid name or an empty field list with TableNotFound, the same error the pragma path gives.

For holding the file, `readTogether` runs the work inside `BEGIN DEFERRED`. It then commits on success and rolls back on failure. If a transaction is already open (`depth > 0`), it just runs the work. I have to handle the work closing the connection or unwinding the depth itself. In that case I return its status without issuing COMMIT or ROLLBACK on a connection that is no longer in a transaction. When the work succeeds but COMMIT fails, the commit error is what is returned.

Two smaller pieces go with this. `SharedTexts` keeps the last bytes seen for each column index and returns the same `QString` when the next row's UTF-8 bytes match byte for byte. Anything that is not SQLITE_TEXT, including NULL, goes through `row.text` unchanged, so results match what `row.text(index)` gives. It needs friend access to `Row::s_`. `Statement::run` now also records `sqlite3_last_insert_rowid` after a step, which callers can read through `insertedKey()`.

Tests should cover several behaviours:
- `tableShapes` lists every table with fields in column order, and gives the right shape for a table with a single column.
- A second call after the file changes (for example after `addTextField`) sees the new field rather than a cached one.
- `openTable(shape)` and `openTable(name)` yield the same fields and table spelling.
- `readTogether` commits, rolls back on failure, and nests inside `begin()` without ending the outer transaction.
- `SharedTexts` returns correct text across changing, repeated and NULL values.
- `insertedKey` matches the new row's rowid.
- Opening a year without `a_lieu` adds it and opens cleanly.